The resizer library's public classes and helper functions (section tracking, header control, property handlers, the resizer panel) carry no export annotation. Built as a shared library, they can't be linked from outside it. They should be usable from other modules when the library is shared.

At present TMRLSection, TMRLSections and TMRHeaderControl are declared as plain classes, as is every other resizer class: the property handlers, the width lists, the scaled-property handlers and TCustomResizerPanel. The free helpers like FindPropInfo, LengthRatio and TruncatedLength are plain declarations too. On platforms where symbols are hidden by default, a shared build exports none of them, so a client or a test binary linking against the library would probably fail to resolve them. The fix is a single export macro, STUDIOCLOCK_RESIZER_EXPORT, defined in resizer/Export.h. Each public header includes it and puts it on every class and non-template free function.

Templates such as HeldObject stay unmarked because they live entirely in the header. Marking TMRPropertyHandler matters most, since TMRHeaderControl and the other handlers derive from it. The build files still need a look: they must define the export-side symbol when building the library. A useful check is to link a small program against the shared library, construct a TMRHeaderControl and call TruncatedLength.